The test fixtures that start the program in-process each redirect XDG_CONFIG_HOME by hand. They save the old value in the constructor and restore it in the destructor, and each one carries its own small wrappers around shared helpers. The ProgramTest fixture has ResetGlobals and TopWindowGone, and the user-directory fixture keeps its own hand-written reset list. This copy-paste is easy to get wrong and drifts between fixtures. I want every fixture to point the settings store at its temp directory in the same way, and to call the shared reset and window checks directly. Test behaviour should not change.

Right now the ProgramTest constructor reads XDG_CONFIG_HOME with std::getenv and keeps it in an optional member, oldXdg_. It then calls setenv to point the variable at dir_.file("config"). The destructor restores the old value or unsets the variable, and it does this after CloseProgram, ResetShellDialogs, ResetProgramGlobals and canSimReset. The UserDirectory fixture and the session-end fixture carry the same logic, or need it. ResetGlobals is only a one-line alias for ResetProgramGlobals, and TopWindowGone only forwards to MainFrameGone. They add names without adding meaning.

I'll put the save and restore into a scoped RAII helper, EnvScope, and hold it as a member: settingsStore_{"XDG_CONFIG_HOME", dir_.file("config")}. The order of declaration matters. The member has to come after dir_, because its initializer calls dir_.file. It also has to come before clock_, boxes_ and frame_. With that order the variable is set before the constructor body runs canSimReset and ResetProgramGlobals, and it is restored only after the destructor body and the later members are done. Before, the variable was set first thing in the body and restored last thing in it, so the setup code still sees the same value. I prefer this to a shared base class because fixtures like SessionEnd have a different shape, and a member composes cleanly with each of them. The edge case the old code handled still needs handling: if the variable was unset at the start, it must be unset again afterwards, not set to an empty string. EnvScope has to keep that distinction.

With that in place, the cstdlib and optional includes go away, along with oldXdg_ and both wrappers. Call sites in the other test files switch to ResetProgramGlobals and MainFrameGone. The UserDirectory fixture drops its private Reset in favour of ResetProgramGlobals from program_globals.h. That only works if the shared reset clears the same state: the log file name, the CProgIniFile paths, the user list and its header, and the measure state. I still need to check that it does.

No new test is needed beyond the existing suite. The assertions that read the settings store, such as GetUserPath being empty when a start is refused, already pin the redirect. I should also confirm that the environment is clean again after the run.